The platform layer's SDL and ImGui sources break the project's formatting rules. The include block in the ImGui window code is not sorted. Some `if` statements and function bodies sit on one line past the column limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In the ImGui window source, the includes after the SDL header are out of order: `epoxy/gl.h` and `imgui.h` come before the `backends/` headers. Sorted order puts `backends/imgui_impl_opengl3.h` and `backends/imgui_impl_sdl.h` first. In `UiWindow::Frame`, the frame-pacing guard is one long line: it checks `now - lastFrameTicks_ < kFrameMilliseconds` and then calls `SDL_Delay`. The window-events file has the same kind of problem. The `SDL_MOUSEMOTION` branch puts its `if` and `SDL_GetWindowPosition` call on one line, and `HideCursor` and `PauseBriefly` are written as one-line bodies. These look like leftovers from before the formatter config was applied, probably a column limit plus a rule against short functions on one line.

I am only moving tokens. I will keep the include set unchanged, which matters because epoxy must still come in before any GL use. I will also leave the condition, the delay arithmetic and the `lastFrameTicks_` update untouched. I could add braces to the single-statement `if`s, but the file elsewhere uses unbraced one-line guards such as the one in `StopVideo`, so I will just wrap the lines. No new test is needed. The formatter check, meaning the format tool run in dry-run mode reporting nothing, is what should confirm this, and the existing build must still compile.